Several source and test files in the logbook code no longer match the project's formatting style. Wrapped expressions, aligned trailing comments and long string assignments are laid out by hand. The wanted outcome is that a formatter run produces no changes, so that format checks pass and diffs stay free of layout noise. Behaviour must stay exactly as it is.

In the logbook flight test, the limit string is built by calling std::to_string on a conditional. That conditional picks kLogbookCommentLimit when c.field is &FlightEntry::comment and kLogbookNameLimit otherwise. The line is broken after the assignment's equals sign, and the second arm of the conditional is aligned under the first, with its colon under the question mark. The formatter prefers to open the call on the first line and put the whole conditional on one indented line. Similar hand layouts exist elsewhere: a takeoff computation in a fill helper, a nested condition in a safety test, a brace-initialised loop range in the vantorctl tests, aligned comments on the Prepared struct and on kNameLimit, a long reason string, and a verification conditional.

I am only reflowing whitespace and line breaks, not touching any expression. Rewriting the conditional into an if/else would read differently, but it would change code to appease a tool. The tests need no new assertions. They still check that an over-long text is refused and that the error names the limit. What matters is that they still compile and pass unchanged, and that the formatter then reports nothing left to fix.